The concentrated-force tests do not pin down how a change in a later step restates components. The created-then-modified test gives the change as cf1 20 with cf2 and cf3 at 0, so it mixes zero handling into a test about propagation. Meanwhile, the test for restating only the changed component never covers a component that is driven to zero. The tests should separate these two cases so that the Cload output rule is clear: a component stated in a change is written, including at zero, and nothing else is.

The created-then-modified test currently states cf2 and cf3 as 0 in the Step-2 change. Its expected Step-2 output has three Cload lines, one for each component, with a comment explaining that zeros given in the change are written. The Step-1 output and the empty Step-3 output cover propagation and not restating. Zero handling has nothing to do with that, and it blurs what the Step-2 expectation shows. The separate test OnlyTheChangedComponentIsRestated has cf1 10 and cf2 4, changes only cf1, and expects one line. So whether a component set to zero in a change is written only ever gets tested on components that were already absent.

I want each test to cover one rule. The propagation test should state only cf1 20 in its change and expect a single line for component 1. Its comment should note that the resulting state is (20, 0, 0) and that only the changed component is written, without ", op=NEW". The second test becomes the zero case. It starts from cf1 10 and cf2 4 and changes both cf1 to 20 and cf2 to 0. It then expects a line for component 2 with value 0, because a zero here really removes a previously applied force. I will rename it ComponentsGivenInAChangeAreRestatedEvenAtZero.

The writer probably already writes any component present in the change object, whatever its value. Even so, I need to check that it decides by presence and not by a nonzero test, or the new zero case would lose its line. The omitted cf3 in the second test also shows that components left out of a change are not written.